The effect brush (applyEffectBrush) slows down badly as the radius or the number of steps grows. Every dab walks the whole brush area once per ring, and it also visits offsets that fall outside the image. With a big brush or a fine gradient, painting lags behind the pointer. I want each dab to cost about one pass over the part of the brush square that lies on the image, whatever the step count. The pixels it produces and the rectangle it returns must stay exactly the same. That includes dabs near or partly off the image edges, and the cases where several rings round to the same radius.

Today the function loops over rings i = 1..steps. Ring i has radius r = roundHalfEven(i * radius / steps), and for each ring the code scans the full (2r+1)² square and keeps the offsets with j² + k² ≤ r². A std::vector<bool> of side × side, where side = 2 * radius + 1, marks each offset the first time any ring reaches it, and that offset gets factor steps − i. Later rings skip marked offsets. So the result is "innermost ring that reaches the offset wins". The cost grows roughly as steps × radius², and the visited check and bounds tests run even for offsets off the image.

Whether an offset is reached depends only on its squared distance d = j² + k². I can therefore work out, once per dab, which ring first reaches each d from 0 to radius². The radii never decrease with i, so each ring claims the squared distances between the last one already covered and min(r², radius²). That makes a small table of radius² + 1 entries, filled in a single sweep. Then I walk only the brush square intersected with image.rect(), look up the ring for each pixel's d, and apply steps − ring. This also drops the visited bitmap and the per-pixel bounds checks. I considered keeping the ring loop and just clipping each ring's square to the image, but that still repeats work steps times.

Edge cases. The table starts filled with steps, so any d no ring claims would get factor 0. In practice the last ring has r = radius and reaches every d ≤ radius², so that default only covers the outermost ring, which changes nothing. I skip factor-0 pixels; before, they were rewritten with clamped, unchanged values, so the output is the same. The innermost ring can round to r = 0 and claim only d = 0, and later rings with the same r claim nothing new; both work with the running covered index. Radius 0 gives a one-entry table. The returned rectangle is still the brush square intersected with the image bounds.

A test should compare the new function against a straightforward ring-by-ring reference on random images. It should cover several radius and steps pairs, including steps larger than radius (repeated radii), radius 0, and centres on, near and entirely outside each edge. It should check every pixel, check that alpha is untouched, and check the returned rectangle.